When a bar is entered, the new bar lands in the tab, but the focus never moves, so a screen reader user hears nothing and cannot tell the bar was added. The program should speak a short message such as "Bar 2 added" each time. It must not take focus, take up room on screen, or disturb the layout.

Right now enterBar commits the grid, writes it back and appends the block to the tab view. Because the focus stays put, nothing changes that a screen reader would report. Qt 6.4 has no announcement event, so I can't ask the accessibility layer to speak directly. What screen readers do speak is a notification that becomes visible, wherever the focus is. So I'll give the main window a small Announcement widget owned by the sheet. It reports the Notification role, its name is the text, and it has one StaticText child with the same name. Each call to announce shows it. Its frame geometry has to be empty and its focus policy Qt::NoFocus, so it never takes room or steals focus. announceBar counts the bars with countBars over the exact text, which walks the whole tab. For that reason it only runs when QAccessible::isActive().

Repeat announcements are the tricky case. Saying "Bar 2 added" right after "Bar 1 added" must still show the notification and update both the name and the child text, not leave the old words behind. The test should pin that down: announcing twice in a row, checking after each call that the widget is visible, has the right role, name and child, and at the end that it is empty in size and takes no focus. On the offscreen platform no screen reader listens, so the test can only check the accessible tree, not actual speech.